Charts number their features, parts and points in 32 bits, but nothing stops a huge file from going past that. The counts wrap round or the chart is half read. Such a file should be refused as a whole, with a clear message saying which count was exceeded.

Today ChartReader::read builds a default Chart and hands it to readInto. Chart stores part offsets in 32-bit fields, for example firstPoint is set from points_.size() through a std::uint32_t cast. Nothing checks that the counts stay below the 32-bit range, so a large enough file would silently wrap indices. The catches here only turn bad_alloc and similar into ChartSystemError.

I put the check in Chart itself. beginFeature and addPart are the one place every count grows, so that is where it belongs, rather than scattered through readInto. Past a limit these throw ChartTooLarge. read then needs a limits parameter to pass to the Chart constructor, so tests can set tiny limits instead of building a file with billions of points. It also needs a catch for ChartTooLarge that reports ChartSystemError with e.what() as the message. That catch must come before any broader handler that would swallow it, since ChartTooLarge is a runtime_error. The default stays at the uint32 maximum, so existing callers are unchanged. A test should read a fixture under a small maxFeatures, maxParts or maxPoints and check three things: the code is ChartSystemError, no chart is returned, and the message names the count that was exceeded.